The tests check each recorded message box by asserting its title, prompt, icon and buttons as four separate comparisons. That is verbose, and a failure reports only the one field that differed. I want each message checked as a single comparison, so a failure shows the whole expected and actual message together.

In namedFlight, the check on scripted.messages[0] is written as four separate QCOMPAREs. They compare the title against program::title() + " - WARNING", the prompt against warning(true), the icon against 3 and buttons against 0. Other tests check messages the same way, and some of them skip a field. I want to compare the whole test::ScriptedUi::Message against one expected value built with brace initialisation, in the order title, prompt, icon, buttons. The brace expression has to go inside parentheses, because its commas would otherwise split the QCOMPARE macro arguments.

This relies on Message supporting equality. For a useful failure message it probably also needs a QTest::toString overload or a debug printer, so the support header needs a look. Folding the fields into one value also means none can be left out, as happens when a test forgets to check the icon. The size check just before stays, so indexing [0] is still guarded.